Every dialog test that checks whether texts fit their controls repeats the same boilerplate: a local case struct, a loop with a trace per case, and hand-built failure messages from the cut-text list. Consolidate this into shared helpers so each test only states its dialogs.

Right now the IVS dialog test's Look helper calls CutTexts, expects the list to be empty, and streams JoinLines output into the message. The test body declares its own Case struct with a name and a std::function, fills an array, and loops over it under SCOPED_TRACE. The settings, checker and search dialog tests hold the same pattern nearly word for word. I want the header to offer a TextsFit that returns a gtest AssertionResult listing the cut texts. I also want a DialogCase type and RunDialogCases, which applies SCOPED_TRACE per row. An AssertionResult keeps the failure text next to the check. A plain predicate would lose the list, and a macro would hide control flow. The header will then need gtest and functional, and JoinLines can go.

Here Look becomes a one-line EXPECT_TRUE(TextsFit(w)) << where, and the case array becomes a braced list passed to RunDialogCases. The ASSERT_TRUE calls inside the lambdas still only return from that lambda, so a failed Create skips just that row, as before. Rows still run in order under their names. The failure text now reads "texts cut short:" with the value of where after the listed lines, where before it was "<where> cuts texts short:". That is worth a glance, though no logic depends on it. A quick check should force a cut text to confirm the listed lines and the trace name appear.